Caret movement, deletion, selection and click hit-testing in text fields currently have no way to respect grapheme clusters. They can split an emoji sequence, or separate a letter from its combining marks. The caret should step over whole user-perceived characters and land where the user clicks. Positions must stay UTF-8 byte offsets, even though Qt works in UTF-16.

The measurer works in UTF-8 byte offsets, but Qt's QTextLayout and QTextBoundaryFinder count positions in UTF-16 units. To let the Qt measurer find grapheme boundaries and caret positions, I need a conversion in both directions in the detail helpers. Byte to UTF-16 is easy: convert the prefix with to_qstring and take its size. Clamping the byte offset to the text size keeps an out-of-range offset to the whole text, as substr from 0 would do anyway. The reverse direction has no Qt helper that maps back to bytes. Rather than encode prefixes repeatedly, I walk code points with next_code_point.

A lead byte of 0xF0 or above means four UTF-8 bytes and a surrogate pair, so it counts two units; everything else counts one. The loop also stops at the text end, so it clamps too. If a UTF-16 offset lands inside a surrogate pair, the walk overshoots to the end of that code point. A boundary finder should never report such a position, but probably worth noting. Tests should round-trip ASCII, two- and three-byte characters and an astral emoji, including offsets past the end on both sides.